The GPS clock-setting tests and the PPS detector tests are out of step with the project's formatting style. Several long assertions, such as calls to ComposeSetting and expected log-line vectors, are wrapped by hand in ways the formatter would not produce. The PPS detector test also includes the GPS clock-setting header ahead of its own header. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. Please bring the test files into line with the formatter's output without changing what any test checks.

The GPS clock-setting test file has a few assertions that break their arguments at points the formatter would not choose. One is the expected log-line vector in the GGA midnight test. The others are the ComposeSetting calls in the negative-delay test and the New Year carry test: the first argument stays on the opening line and the rest hang underneath. The formatter instead puts a break right after the opening parenthesis and keeps both date arguments and the trailing flags and delay together on one continuation line. The vector literal goes onto its own line inside the parenthesised braces. Leaving these as they are means the next person who formats the file gets whitespace noise in an otherwise focused change.

This is purely a layout fix. The arguments stay the same. For example, the zero-delay PC time of 9:00:00.400, the -200 and -100 delays, the pulse flag and the GGA date-keeping case all stay as written, and so do the expected values wrapped in withWeekday. I am not touching ComposeSetting or SetTimeFromGps. Reordering or renaming anything here would only make it harder to confirm that nothing but whitespace moved.

The PPS detector test needs the same treatment. Its long EXPECT_EQ on the requested SystemTime gets broken after the opening parenthesis. Its include block currently lists the GPS clock-setting header first. Putting the file's own subject, PpsDetector.h, at the top fits the usual main-header-first convention, and the formatter's include sorting probably expects that. Because the headers should be self-contained, the order change should not affect compilation, but building the test target is the quick way to confirm it. Other test files in the same directory may drift in the same way and are probably worth a formatter pass too.

No new test is needed, because behaviour does not change. What I want to check is that every existing assertion in both test files still passes unchanged. I also want the formatter to report no further edits on these files afterwards, so that the layout stays stable.